Two tests in the flow timeline suite build the same memory image by hand: image 1 with a named macro in slot 2 (name field at 0x200..0x21F), button 1 of key mode 1 pointed at slot 2 (address 0x0221), and the section checksum rewritten. One test uses the name "Reload" and the other "Burst". Apart from that, the setup is copied line for line, which hides what each test is about and means a layout fix has to be made twice. The shared setup should be written once, so each test reads as its scenario and the layout is documented in one place.

Right now `AMacroSlotsNameIsReadFromThirtyThreeBytesBeforeItsAddress` and `ALoadedProfileNamesItsMacrosWithoutReadingThemBack` each start from `BuiltinImage(1)`. Each copies the `EncodeMacroName` result to offset 0x200 and sets bytes 0x40..0x42 to 0x06, 0x02, 0x21. Then each calls `WriteSectionChecksum` over the 55-byte span at 0x40. Only the name string differs. In the first test the image becomes the mouse memory passed to `AppRig`. In the second it is the profile, and the rig's own memory stays default.

I'll move this into a free helper next to the tests that takes the name as a `std::string_view` and returns the `DataBuf`. A fixture isn't a good fit, because the two tests use the image in different roles (device memory in one, loaded profile in the other). A plain function returning a buffer works for both. The comment that explains the layout (button 1 of key mode 1 plays slot 2 at 0x0221, name field at 0x200..0x21F) moves onto the helper, so it lives in one place. The second test's comment gets shorter and only states what is specific to it: the profile names slot 2 and the mouse's slot 2 has no name. I'll call `.value()` on the encode result as the tests do today. That means a name that fails to encode still fails loudly inside the helper, and both names here are short ASCII. The profile becomes `const DataBuf` since it isn't modified afterwards. That depends on how it is passed on later in the test, which I need to check.

No behaviour changes. Both tests should still build identical images and keep the same assertions, for example that `CaptionOf("060221")` gives "Reload" after `ReadDevInfo`. The helper has to sit before its first use, so above the first test. It needs `std::copy`, `std::span` and `std::string_view`. These are probably already available through existing includes, but I should confirm.